Every codec's stream setup fills in the encoder's frame width and height from the clip settings itself, and the GIF and video writers each repeat it. The frame size should be set once, by the shared stream, so that no writer can omit it or get it wrong.

Right now gif_stream and video_stream each return a set_up_encoder lambda that captures the whole ClipSettings to copy width and height into the AVCodecContext, and the video one also reads fps from it. FfmpegStream takes just the path. Every codec has to repeat the same two assignments, and a new codec that forgets them would hand the encoder a zero size. The size always belongs to the clip, never to the codec. So FfmpegStream should take the ClipSettings and set e.width and e.height before it calls choices.set_up_encoder. That way a codec could still override the size if it ever needed to. I prefer this to adding width and height fields to StreamChoices, because the clip already carries them and the path comes from the same place.

The GIF lambda no longer needs to capture anything. The video lambda only needs fps. The header needs clip_writer.h, and the comments on StreamChoices and the constructor should say that the size is already set. Both the GifFile and VideoFile constructors have to pass settings instead of settings.path. A test should check that the GIF and each video codec still produce files at the clip's width and height.